Screen tests run without the loading and message toasts that the application shows while requests run, so they don't match the app. Screen fixtures should follow requests with the wait toast as the app does at start. Scripting server answers should work without a full screen fixture.

Today ScreenFixture builds a TestEnv, optionally a local TestServer, and later a window. Nothing connects WaitVC to requests the way the application does at start. So a screen under test never shows "加载中.." or net's text messages, and tests can't check toasts the real app would show. I'll call WaitVC::followRequests() in the fixture's constructor and update the header comment to say so. Once the fixture raises toasts, tests that only need a server, such as the RequestInfo facade test, should not pay for a window. They can use TestEnv and TestServer directly, and probably an Announcements helper to capture what the toast would show.

That is why the per-action script helper belongs on TestServer and not on ScreenFixture. I'll add TestServer::script(action, how), which inserts "path" and delegates. Then I'll drop ScreenFixture::script and switch its callers to f->server->script. The fixture keeps seen() and fields(). A WaitVC test should pin down the wiring. A form action with showHUD keeps the loading toast up until its delayed reply and clears it afterwards. A RequestAnnouncer message then shows as a text toast.